When the waterfall view recovers a picture from a recording, it always reports "a picture of W x H recovered" as if the height were certain. When the crossfades between rows hardly show, for example in a photo, in noise, or with long rows, the row count is only a guess and can be wrong. The user gets no warning of this. The view should say when the rows are a guess and tell the user how to supply the height themselves.

Today RecoverPicture runs on the pool. It reads the mixed samples, calls waterfall::RecoverPicture and builds a tessaro::Picture from the result. It then posts a lambda back to the GUI thread, and that lambda sets info_ to the file name with width x height "recovered". The recovery result now carries rowsSure, and the recovery tests pin down its contract: when the crossfades hardly show, the height found is either right or reported as not sure, so a wrong height is never given as found. The view drops that flag, so a guessed height reads the same as a found one.

I'll declare a bool rowsSure outside the try, default it to true, and set it from p.rowsSure once recovery succeeds. The default only matters on the error path, which reports a failure anyway and never reads it. I'll capture it by value in the invokeMethod lambda next to found and error. The flag needs no lifetime care because it is a plain bool copied into the closure. In the success message I'll append a note only when the rows are not sure. The note says the rows are a guess because their crossfades hardly show, and it points to tessaro-cli --recover --rows N to set the height. I'm keeping this in the status text rather than raising a dialog, because the picture is still recovered and usable. The width is unaffected. The flag's logic itself is already covered by the RowsGuessed tests on the recovery side.